The offline renderer's loop is tied to the AEffect record: it takes the record, a settings struct and its function pointers, so it can only drive an effect in-process. The tool now has to render through the LV2 plug-in natively and through the DLL under Wine. One loop should serve every route, so that each route reads, pads, cancels and reports failures in the same way. Progress and Ctrl-C should work on rounds of several blocks rather than on single blocks. The tests of the loop should keep the same guarantees while driving it the way the DLL route does.

Today `renderEffect` takes an `AEffect*`, a source, a sink and a `RenderSettings` with block size, sample rate and output count. It sets the sample rate and block size, resumes, makes one processing call per block, then suspends. Its header includes the VST record and declares `outputChannelsFor`, `checkEffectChannels` and `kMaxEffectChannels`. The block size is also the loop's unit: progress is reported after every block, and cancellation is checked between blocks. Because of this, the render command has to load an effect record before it can do anything, and the render command's tests have to go through the VST `Vocoder`.

With an LV2 route and a Wine-hosted DLL route, the loop must not care where the effect lives. I am making the header describe a processor interface instead: `outputChannels`, `process(speech, carrier, outputs, frames, error)`, and a `finish` that defaults to success. `renderSignal` then runs any processor. Everything specific to the record moves into its own processor. That covers resume and suspend, fresh input copies, one-input mapping, and clearing outputs for the accumulating `process` call. I am putting it in aeffect_processor.h, and the channel checks probably move there with it.

The loop's unit changes too. `chunkFrames(blockSize)` rounds to whole blocks, as many as make about 8192 frames. The processor receives whole blocks except in the last chunk and splits them into block-sized calls itself. This keeps progress and cancellation from firing at every tiny block. It probably also matters for the DLL route, where each call crosses a process boundary.

In this test file, I replace `RenderSettings` with a local `renderEffect` helper. It takes the effect, block size, an optional sample rate (44100 by default) and an optional output count (2 by default). It builds an `AEffectProcessor`, calls `start`, and then calls `renderSignal`. Call sites just pass the numbers, and the mono case passes 1 output.

Several expectations change, and each has a reason. At block size 3000 and 10000 frames, a chunk is two blocks, so progress arrives twice rather than four times. The last report is still 10000, and the host opcode order stays setSampleRate, setBlockSize, mainsChanged, mainsChanged. The failure tests used 5000-frame signals, which now fit inside one chunk at block size 512. I am growing them to 20000 so that the sink failing after 1024 frames, the source failing at 512, and the cancel all land mid-render. The Ctrl-C case now keeps exactly one chunk, `chunkFrames(512)`, instead of 512 frames. The test's comment about the block under way becomes the chunk under way.

Some edge cases need a look. After a sink failure the last opcode must still be effMainsChanged, so the processor has to suspend on failure as well as in `finish`. I need to check whether its destructor does this. The effect with no outputs must still be refused with "no outputs", now presumably from `start`. `checkEffectChannels` must still refuse a negative input count. The tests should pin down that speech and carrier come through bit-exact at any block size, and that the vocoder renders identically across block sizes. They should also check per-chunk progress counts, the chunk-sized partial output on cancel, and the suspend after failure. Callers of the old `renderEffect`, mainly the render command, have to move onto processors.